While a conversion is running, the form still reacts to the keyboard and mouse. Typing can change the file list partway through, and clicking the convert button again could start a second run on top of the first. Closing the window mid-run is not handled cleanly either. The run should ignore ordinary typing and clicks and keep the busy cursor. Alt+F4 in a text box, or the close box, should stop the run at the end of a file, with no message box, and then close the window and end the message loop. No file may be left half-converted.

The existing test, CursorIsBusyWhileAConversionRuns, shows that the message queue keeps being serviced during Button3Click. A Ticker callback fires repeatedly while the run is in progress and samples the cursor over Memo2, and it expects the wait cursor. So the conversion probably pumps messages between files. That would dispatch whatever the user does: a WM_CHAR can edit Memo1, and a click on Button3 can re-enter Button3Click. Nothing in the current test guards against either.

I want the conversion's pump to drop keyboard and mouse input aimed at the form's controls while a run is active, but keep the cursor updates and timer ticks flowing. I prefer filtering in the pump over disabling every control. Disabling changes how the form looks, and toggling it on every run and on every exit path is easy to get wrong. Filtering in one place also covers controls that might be added later. The pump probably still needs a look to see where messages are dispatched and whether it goes through the same ProcessMessage path the form uses normally.

Closing is the harder part. An Alt+F4 pressed while focus is in a text box arrives as WM_SYSKEYDOWN with VK_F4 at Memo1. Default processing turns it into a close system command on the top-level window. A blanket input filter would swallow it, so this one keystroke has to pass through or be recognised. The close box arrives as WM_SYSCOMMAND with SC_CLOSE at the form itself. Both should end up setting a request that the conversion loop checks after each file completes, never mid-file. When the loop sees the request, it stops without showing the "OK" box or an error box, destroys the window and posts the quit message. Destroying the window from inside the pumped message would leave the loop running against a dead form, which is why I defer it until the current file finishes.

Edge cases matter here. A close that arrives before any file is logged still has to stop cleanly. A close that arrives on the last file must not show a box either. Every file must end up either untouched or fully rewritten. After the window is gone, Handle() should return null and a WM_QUIT should be in the queue, so the application's message loop ends.

For the input test, I extend the cursor test. On the first tick it posts a WM_CHAR 'x' to Memo1 and a button down and up on Button3. It then checks that Memo1's text is unchanged and that exactly one "OK" message was shown, which proves the click did not start a second run. The cursor checks during and after the run stay as they are.

For closing, I build a fresh TForm1 for each of the two ways, with a captured message box and 400 small files. The close is posted on the first tick after Memo2 has text, meaning once the first file is logged. After Button3Click returns, I pump for a bounded time. The test then expects a null handle, a seen WM_QUIT and no shown box. Each file must hold either its original bytes or the full converted bytes. At least one file and fewer than all must be converted, which pins down that the run really stopped early rather than finishing or never starting.